The heading table for the printed sections is presumably looked up by section value, but nothing keeps its entries in the same order as the sections. If someone adds or reorders a heading, the report silently prints the wrong title. That mistake should fail at build time.

The kHeadings array pairs each Section, such as Licitacoes or Informatica, with its title and a set of numbers. Code that uses it probably indexes it by the section's value, so entry i has to describe Section(i). Today nothing enforces that. A reordered or missing entry would still compile and would show up only as a wrong heading in a printed report. I don't want to replace the array with a lookup or a switch, because the constexpr table is compact and its users may rely on direct indexing. A compile-time check keeps the table as it is.

I'll add a static_assert that runs a constexpr lambda over std::size(kHeadings) and compares each entry's section with Section(i). For std::size I need to include <iterator>. The check catches a swapped or missing entry in the middle, but not a section that was dropped from the end of the table, so that case still needs separate care. A successful build is the test, with the message saying that the headings stand in the order of their sections.